When a zip archive was cut short, for example by an interrupted download or copy, it is refused as "not a zip archive". That misleads the user. Such a file should be reported as incomplete, with advice to download it again. Real non-zip files should still get the old message.

Today every ZipError looks the same to callers. When libzip finds no end record it returns ZIP_ER_NOZIP, and RefuseOpening turns that into "not a zip archive". It does this even for a file that begins with the local entry header "PK\3\4", which is clearly the start of a zip that stops early. The caller that unpacks set files can only pass error.what() along. I will add a subclass of ZipError for the incomplete case. Callers that catch ZipError keep working, and the set-file unpacker can catch the subclass first and say "download it again". I prefer this to matching on the message text. RefuseOpening needs the archive's first bytes. OpenBytes already has them. OpenFile has to read four bytes through readAt, and passes nothing if that read fails, so the file then counts as not a zip.

Edge cases: a file of exactly the four-byte header is incomplete. One that starts with "PK\1\2" but is not a zip stays "not a zip archive". Tests should cut a two-entry archive at 4 bytes, at 40 bytes and at 30 bytes before its end. They should expect both the new type and the message "incomplete: it stops before the end of the zip archive". I will also update the header comment on OpenFile.